When zapping between channels, mpv keeps showing the previous channel's last frame until the new stream delivers its first one. Reloads and stops behave the same way. The rest of the app cannot tell whether the video area holds the current stream's own picture or a stale or empty one, so it cannot, for example, hide or reveal the video host at the right moment. The IPC core should report, only when the value changes, whether the current stream's picture is actually on screen.

Today IpcCore handles a Play by sending loadfile, handles a Retry by sending another loadfile, and handles a Stop by bumping the generation and clearing the current URL. On a playback-restart event it records m_playing_since and resets m_cache_wait. None of these paths tells the outside world whether a picture belonging to the current stream is visible. file-loaded is too early to use as that signal, because mpv still holds the old frame at that point. The first playback-restart after a load is the earliest moment the new stream's own frame is on screen.

I'll add a picture callback to IpcEffects and a set_picture helper that remembers the last value and fires the callback only when the value changes. Every loadfile (Play and Retry) and every Stop sets it false. playback-restart sets it true. Because of the change-only rule, later playback-restart events from seeks or cache refills add nothing. I prefer this to putting the rule in the window code, because the core already sees every event in order. The controller options and MpvController need a listener slot to forward the callback. The window side will probably use it when it decides whether the video host is visible.

The test needs to pin down the following. file-loaded alone produces no report. The first playback-restart reports true. A zap reports false immediately, at the command, not at end-file. A repeated playback-restart yields a single true. A silent Retry and a Stop each report false. The whole sequence should alternate exactly, with no duplicates.